On PostgreSQL, the library's own statements go through Qt's driver. That driver sends bound values as quoted literals, so a session that changes standard_conforming_strings has its statements refused. Opening a connection also costs extra setup, only a single host and port can be named, and a server restart since the last statement makes the next one fail outright. The library's statements should travel with their values as real parameters, one round trip each. A host that still wants a Qt connection should get one opened with the same settings. A server lost between statements should be retried once on a fresh connection.

Today `ConnectionPrivate::open()` for PostgreSQL adds a QPSQL database. It sets host, a single port, database, user and password, and builds one hard-coded options string: connect timeout, keepalives, tcp_user_timeout, application_name, and server settings for the statement and idle-in-transaction timeouts. Every statement, including `execute()`, runs through `QSqlQuery`. Because the driver inlines values as quoted literals whose backslash handling was fixed when the connection opened, the recordset code has to call `PQparameterStatus` before each bound statement. It refuses to run whenever standard_conforming_strings has moved since then. That guard is a symptom: the literal quoting itself is the trouble.

I want the library to own a libpq connection. `open()` builds the parameters with `pgParameters(cs, connectTimeout_, commandTimeout_)` and connects with `pgConnect`. That lets a connection string name several hosts and ports and pick the one that takes writes. On failure it throws a database error with libpq's message. On success it stores the `PGconn` as `handle_` under `handleMutex_`, clears `cutOff_`, marks the connection open, and holds the watchdog. It opens no Qt connection at all. `execute()` on an open PostgreSQL connection goes through a new `pgRetried`, which wraps `pgExecute`. It retries only on the first attempt, only when the failure is `SqlFailure::Lost`, only when the watchdog has not cut the statement off, and only when `reopen()` succeeds. A statement cut off for its timeout must not be run a second time.

Hosts may still call `database()`, so it opens the Qt connection lazily with `openQtPostgres()`. It does this only while the connection is open and no Qt connection of that name exists. `database()` is const, hence a const_cast. I could simply keep the old hard-coded options string. But then the two sessions would drift apart, so I build the Qt options from the same `PgParameters`. The driver quotes host, database, user and password itself and turns every ';' inside the options into a blank. Those four therefore go through the setters and are skipped in the options. Every other value is single-quoted, with backslashes and quotes escaped by a backslash. If the QPSQL driver is not valid I remove the name and throw `ProviderUnavailable`. If `open()` fails I drop the handle, remove the name, and throw the driver's error text.

Closing has to change as well. The libpq handle is now ours rather than the driver's, so it needs `PQfinish` under the mutex. For the other providers `handle_` still only gets cleared. I split the session part into `closeSession()` and keep `close()` for the rest. The batch writer needs exactly that split. It should end only its own session on PostgreSQL, and leave alone a Qt connection that a host opened on the same object from another thread. The batch writer's column query and the recordset path also have to move to `pgExecute`. The quoting check in the recordset code can then go, along with its includes.

While I am in `open()`, the SQLite branch gets two more pragmas after WAL and FULL sync. One is a 16 MB page cache (`cache_size=-16000`), so a batch's index pages stay in memory from its duplicate test to its commit. The other is `wal_autocheckpoint=20000`, so a page is copied once for many commits. The writer's larger SQLite batch pairs with these.

Tests should pin down several things. Opening PostgreSQL creates no Qt connection, and the first `database()` call creates one that can run a query. Options whose values contain quotes or backslashes survive the trip. A statement after a server restart succeeds on its single retry, while one cut off by the watchdog is not retried. `close()` finishes the libpq connection and releases the watchdog exactly once. Finally, a session that changes standard_conforming_strings still binds its values correctly.